Two test-support headers each keep their own helper for listing the sorted names in a folder: `entries_named` in one and `names_in` in the other. Tests should use one shared helper, so the duplicate copies can't drift apart and every test sees the same listing.

This header defines `entries_named`, which walks a folder with `std::filesystem::directory_iterator`, collects each entry's filename as `string()`, and sorts the names. Another support header has `names_in`, which does the same but uses `native()`. The two copies differ only in that call, and that is exactly how duplicates start to drift. Since `names_in` is moving next to `TempDir` in `platform`, I can delete `entries_named` here. That leaves this header without any use of `<filesystem>` or `<algorithm>`, so those includes go too. I still need to check that nothing else in it relies on them, for example `file_bytes` or the page-overwrite helper.

Every caller of `testing::entries_named` has to switch to `platform::names_in`. So far I know of the whole-file-check test and the damaged-database agent test. I should search for any others before building. A build that compiles everywhere is the real check. The existing assertions on folder contents should keep passing unchanged, because on POSIX `native()` and `string()` give the same result.